In the non-plain whole-pixel vector path, each output pixel always has the bits selected by the ownership mask blended in from the existing destination, even when no destination byte needs keeping. That costs a blend per vector for nothing. The result should stay the same while skipping the blend when it is not needed.

In pixels_vector the output is built as out = Or(kPlain ? out : IfVecThenElse(c.own, under, out), c.set). So for every non-plain instantiation the code reads the destination into under and merges it under c.own on every vector, whatever the pixel format. When no byte of the destination word has to survive, that merge does nothing useful and still runs in the hot loop. I plan to gate it on a keep_byte flag in WholeConsts. That flag has to be added to the constants struct and set wherever WholeConsts is built, probably true exactly when the own mask is non-zero. When it is false, own should be all-zero, so skipping the blend gives the same value. I still need to check whether the load of under can be skipped too.

I keep this as a runtime branch on a constant rather than another template parameter like kPlain. A branch on a loop-invariant value is cheap, and it avoids doubling the instantiations. The Or with c.set still runs in every case. Tests should check that output matches the scalar path for formats with and without preserved bytes, in both the masked-store and plain-store variants.